When a timed game ends, its score goes into the outbox for the online service, and each package is sent with a newly drawn salt. If the app is killed after that and before the game's end is saved, the next launch loads the stored copy of the game and plays the same end again. The score then goes out a second time with a different salt, so the service counts it as a separate score. A resent end should reach the service as the same package it has already seen. The casino mode's scores should still each get a fresh salt.

Right now `clamp_and_submit` calls `services_->submit_score` with only the mode, cash and date text. Further down, the online service draws a new salt for every outbox entry. The `score_entered` flag and the immediate `settled()` call stop a second send within one run. They cannot help when the process dies before the end is written, because the stored record still has the game unfinished and `score_entered` false. Replaying the end is fine in itself. The trouble is that the replay is indistinguishable from a new score, because the salt is the package's identity and it is drawn fresh each time.

My fix is to give each game its own salt, drawn once when the game starts and saved with the record in `GameplayRecord::score_salt`. That way a replay from the stored copy sends the identical package. I could have derived the salt from existing fields such as start_date, but two games can share those, and a stored random value is simpler and clearly unique per game. `submit_score` gets a salt argument, and 0 means "draw a fresh one". The online side then uses a salt it is given and draws one only when given 0. Mode 0, the casino, submits repeatedly during one game, so it has to pass 0. Every `GameplayServices` implementation needs the new parameter: the real records class, the null services, the kept-achievements stub and the test fake. The record's save format also needs the field.

For edge cases: the salt must never be 0, since 0 means fresh. I loop until the draw is nonzero, and `restart_if_finished` draws a new salt on each reset. A game saved before the field existed loads with 0, so `load_mode` gives it a salt after the restart check. The test should pin several things. The salt is nonzero and kept through save and load. Two replays from the stored copy both send that same salt. The next game gets a different one. A legacy record with salt 0 gets a salt on load. Casino scores carry 0.